A PictureBoxEx should draw the picture held in its picture property. The colour picker's eyedropper icon depends on this. The picture should appear at its own size, anchored at the box's top left and over the box's normal look. The rest of the box should keep that look. Bytes that are not a valid picture should draw nothing, leaving the look untouched, so a bad property never paints garbage.

The eyedropper's icon lives in a PictureBoxEx. I need the hosted control to actually paint its picture, and I need a unit test that fixes exactly how. The comment speaks of property 16, yet the test's index is 8. How these two relate is unclear to me, and I should confirm it against the property table before relying on it. I'll paint the picture unscaled from the top-left corner rather than stretching it to fill the box. Stretching would hide whether the picture's own size is respected. Drawing at natural size also lets a single pixel far from the corner prove that the look still shows beyond the picture.

The test builds a 32 by 32 box and records its look at (1,1) and (20,20). It then sets a solid BMP of 0x123456. It checks that (0,0) and (1,1) now take that colour and that (20,20) keeps the look, which probably requires SolidBmp to be smaller than 20 pixels; I'll check that. For the edge case, seven bytes of 0x5A must still be accepted by SetPropertyBytes, but nothing should be drawn, so (1,1) returns to the look. Setting new bytes therefore has to drop the old picture, not keep it. The end-to-end eyedropper test should also stop assuming the picture clears and the pointer appears immediately after a press, and should wait for both instead.